When a client sends many messages in a burst, every message repeats several separate database checks before it is stored. It checks membership, whether the group was dissolved, and whether either member of a private chat has blocked the other. Under load these round trips add up. The server should settle whether a user may post into a conversation in a single lookup, with the same refusals and messages as today.

Today Conversations offers isDissolvedGroup, a one-row scalar query on chat_groups. Membership is settled elsewhere with requireMember, and blocking with requireUnblocked, which goes through Blocks. A send therefore runs several queries in sequence. Messages is moving to a batched storeAll that looks up each sender-and-conversation pair once and caches the answer. For that it needs a value it can keep, not a check that throws. So I am replacing isDissolvedGroup with postingRight(conversationId, userId), which returns a PostingRight holding a member flag and an optional ServerError refusal. The query starts from conversation_members for the pair, so an empty result means the user is not a member. Two EXISTS subqueries answer the rest: one finds an inactive group, the other finds a blocked contact row, in either direction, between the user and the other member of a private conversation. I am folding the Blocks::between test into SQL instead of calling Blocks per message, because a cached lookup should cost one round trip.

The dissolved check takes precedence over the block check. The block refusal reuses Blocks::refusal() so its text stays the same. A caller must treat member == false as the old requireMember failure. The remaining callers of isDissolvedGroup probably need updating, and that still needs a look. Tests should cover a non-member, a dissolved group, a block in each direction, a group conversation that ignores blocks, and a plain allowed member.